Today the media control and its FFmpeg encoder are tied to Win32 windows. They take a main window handle for message boxes and the tray icon, and a progress-bar handle that they drive with window messages. This makes them hard to test and impossible to reuse without a live dialog. We want the conversion to report its notices, progress and tray tip through an abstract view the caller supplies, and to stay silent when no view is given.

Right now bCreateEncoder passes an HWND down to CFfmpegEncoder, and bDoConvert passes a progress-bar HWND. The encoder calls MessageBoxA when the frame size is refused. It uses PBM_GETPOS and PBM_SETPOS in HandleLine and ShowProgress, and builds a NOTIFYICONDATAA record for the tray tip. The header also pulls in windows.h only for HWND. I'll replace both handles with one IConvertView pointer, given to bDoConvert. The encoder then calls ShowNotice, ProgressPosition and SetProgressPosition on it, and ShowProgress reports the tray tip through the view as well. I prefer this to keeping the HWND overloads and adding a view beside them, because two paths would diverge.

There is one ordering trap. Today bSetNotifyWnd is only called after bBuildCommand succeeds, but the frame-size refusal inside bBuildCommand is now a notice. So the view must be set before the build, or the notice goes to the previous run's view. The encoder starts with a silent view, and passing null to bSetNotifyView falls back to it, so m_pView is never null. The exception path in bDoConvert resets the position through the view. Callers of bCreateEncoder and bDoConvert need updating. Tests should use a recording view to check that a refused item yields exactly one notice and returns 1, that progress 0 sets position 1 only when the current position is 0, and that an exception resets the position to 0.